The automatic acknowledgement of incoming NF-e summaries and the interactive manifestation flow disagree about the last instant of the 10-day deadline: at exactly ten days one sends the acknowledgement and the other refuses. Both should follow one inclusive rule so the same document gets the same answer.

Right now this header declares its own LerDataHoraDoServico parser and a CienciaNoPrazo that takes the raw dhRecbto string and tests agora < autorizada + kPrazoCiencia. The interactive path in Execucao instead writes agora <= autorizada + kPrazoCiencia inline. So an NF-e at exactly ten days is inside the window in one flow and outside it in the other. There is also a second timestamp parser beside InstanteDoServico, which probably lives in dfe/Mensagens.h. I could just change < to <=, but the two rules would still sit in two places and could drift apart again.

Instead I put a single inline CienciaNoPrazo(autorizada, agora) in dfe/Consulta.h next to kPrazoCiencia. It takes time points and uses <=. RegistrarCienciaDaEntrada parses dhRecbto with InstanteDoServico, and a malformed value still counts as out of the deadline. Execucao calls the same predicate. Here I drop both declarations and point the comment to Consulta.h. I still need to check that InstanteDoServico reads Z, explicit offsets and a missing offset the way the old parser did. The test should pin that exactly 240h is accepted and 240h plus one second is not.